On pages with a printed frame close to the edge, the detector at its coarsest search size can tilt a side across the paper's edge. The side then gets located again and lands on the stronger frame lines instead of the paper's edge, so the page is cropped wrong. The side should end up on the paper edge.

Right now `paperEdgeBeyondPrint` gives up with `std::nullopt` whenever the edge it finds lies nowhere beyond the side (the larger of `move(a)` and `move(b)` is within `tolerance`) and lies inwards past `-inwards - tolerance` at one end. It treats every such case as a tilted side to be located again. When a frame is printed near the edge, relocating reaches the frame's lines, because they are stronger than the paper's edge. In the tilted-across case, though, the side's profiles mostly agree on the paper edge, and that edge is within `reach`. That is enough evidence to keep the side on the paper.

So I make `inwards` mutable and take the side onto the edge only when three things hold. `found.clearOnLine` has to be large enough relative to `samples` and `kManyAgreeing`. The edge has to lie at least a pixel beyond the side at one end (max move ≥ 1), which is what tells a crossing apart from a side that is only shifted inwards. And the inward end must be no more than `reach` away. When all three hold, `inwards` becomes `reach` so the clamp lets the inward end move. In every other case the code still relocates the side. A generated printed-frame page with the top and left sides tilted across should pin this down at 0.97.